A datafile crafted with deep nesting of lists and long names makes the index grow far beyond what the game's own datafile needs. Each indexed object keeps its full path, and the walk copies the path again at every level. The same happens to a datafile with a huge number of objects. Start-up memory and time are then unbounded by anything but the file's size. I want a datafile's cost to stay a small multiple of the real one's, however its bytes are spent. A datafile past sane bounds on objects or name bytes should be refused at start with a clear message naming where it went wrong. Datafiles at the bounds must still load, and lookups by path must work as before.

Today each DatafileMember carries its path, the names joined by "/" from the top list down. The visitor hands over a key made the same way from each name's DatafileNameKey. The walk's ListPlace copies the holding object's path and key into every nested list, and the index maps whole-path keys to members. The bytes spent on paths therefore grow with depth times name length, not with the names' own bytes. The walk also has no cap on how many objects the nested lists hold in total, so a file whose every list is in bounds can still build an enormous index.

I want to store each name only once. A member will hold its own name and the number of its parent in visit order, with NO_DATAFILE_PARENT marking the top list. The visitor then passes only the key of the member's own name, and a parent must always be visited before its children. The index can push members into a vector and key its children by the parent's number plus the name key. Find walks the path one name at a time. Messages need paths, so the index will rebuild one with PathOf from the parent chain. The walk's ListPlace will point to its parent place and make a path only when a fault needs one. I could instead cap the depth or the total path length, but that would still spend bytes on copies. Making cost follow the names' bytes fixes the cause.

On top of that, I add MAX_DATAFILE_OBJECTS (32768) and MAX_DATAFILE_NAME_BYTES (512 KiB) as totals across all lists. The game's file has 1468 objects and 19015 name bytes, so twenty times that still fits. A property that is not a name counts toward the object bound, because each is one more header to read. A list's declared count is checked against the bound before its objects are walked, so the index never grows past it. The header comment of WalkDatafileIndex needs to say this.

Tests should use two nested folders that each pass on their own and only go past the bounds together. Three cases should be refused with exact messages: one object too many ("in the objects of b.dat"), extra properties ("in object 1 of b.dat"), and one name byte too many. Files that reach each bound exactly must load, and their last object must be found.